Message boxes from the application take their caption from a process-wide global company string. Because of that, tests and callers cannot supply or check the caption. The caption should come from the application context the caller already holds, so the boxes no longer depend on hidden global state.

Today appMessageBox builds its request from QApplication::activeWindow(), the text, g_strCompany, and the given buttons and icon, then passes it to showMessageBox. g_strCompany comes from config/AppGlobals.h and is set during startup from the language section of the ini file. So every call depends on that startup step having run. A test that swaps in a handler through setMessageBoxHandler cannot control the caption it sees. I will make appMessageBox take a const AppContext& as its first parameter and read the caption from context.company(). The header only needs a forward declaration of AppContext, and the defaults for buttons and icon stay as they are. I prefer an explicit parameter over a global getter because it matches how CsvCommands, Application and the other classes now hold the context.

Every caller has to pass the context. CsvCommands does this through its stored context_, and its reportFileError becomes a member so it can reach context_. Any other callers of appMessageBox still need a look. A test should install a handler, call appMessageBox with a context whose company is known, and assert that the request carries that caption, the text, the buttons and the icon.